When another workstation holds the data file past the wait, the advance-payments panel (WPAGOSADELANTADOS) and the payment dialog (WCARGAPAGO) should not carry on as if the slip amount were 0.00. Each form should say once that the data file is reserved by another workstation and then close without staying loaded. The user should get one clear message, not a misleading zero amount and not the same fault repeated.

The two forms read the deed's slip while they start. If that read cannot complete because another connection holds an exclusive lock longer than the busy timeout, the read fault should reach the user and stop the form. ShowReadFault already builds the message from kErrFailed and the fault text, but it only takes Dialogs and the fault string. So nothing tells the database that this failure has been reported. A program-wide report of the same failure could then probably show a second box.

I am giving ShowReadFault the Database and having it call readFailureTold() before the message box. It has to come first because the box can let the program-wide report run while it is open. Marking it told afterwards would be too late. Every existing caller, such as the job paths that use FirstReadFault, needs to pass its database, and both forms' start code needs to check its slip read and use this path. Faking a zero slip, or leaving the form open with empty fields, would hide the fault.

The test opens a second connection, takes BEGIN EXCLUSIVE, and drops the busy timeout to 20. It then calls each form's GXObjDsp and lets events finish. After that it rolls back and restores kBusyWaitMs. For both forms it checks two things: FormBase::loaded returns nullptr, and the dialogs hold exactly one "Error No. 3000 El archivo de datos está reservado por otra estación de trabajo. Intente nuevamente." text. The dialogs are cleared between the two forms so each is counted on its own.